The keyword script and the ratings script both open with the same long AppleScript passage. It addresses Capture One 12, takes the first open document, and asks the user to pick one when several are open. That passage is written out twice, once per script. A fix to the prompt, the host name or the selection logic therefore has to be made in two places, and the two copies can drift apart without anyone noticing. The passage should be defined once and used by both scripts. The text each script produces must not change by a single character.

Today `keywordScript` writes the indented `set _analyses to {}` line and the record text. It then appends every entry of `KeywordBodyLines`, a 56-entry table, each on a new line prefixed with `Indent`. That table begins with an empty entry, and then comes the whole document-selection block, from `tell application "Capture One 12"` down to its closing `end if`. `ratingsScript` builds a vector of strings with no indentation. It starts with `set imagesToBeRated to {...}`, repeats the same selection block as literals, and follows it with the rating loop, joining everything with newlines. The only thing the two blocks differ in is indentation, and each script already handles that as it assembles its lines. So the block can live once as a table of bare lines.

I'll pull the block out into a `ChooseDocumentLines` table of 23 `string_view`s and cut `KeywordBodyLines` down to the 32 lines that follow it. The keyword body's leading empty entry comes before the block, so I can't leave it in either table. I'll emit it by hand as a newline plus `Indent`, which is what the loop would have produced for an empty entry. The count must still work out: 1 + 23 + 32 = 56.

In `ratingsScript`, the vector becomes non-const. It starts with the list line, takes the shared table inserted from its iterators, and then takes a local `markLines` array holding the rest. Inserting `string_view` elements into a `vector<std::string>` works through the range insert, which constructs each string explicitly. I need `<iterator>` for `std::begin`/`std::end` on the array. I considered an alternative: have each script build its output by looping over the parts as it does now, without the intermediate vector. I keep the vector, though, because the join logic that inserts newlines only between lines stays untouched.

The risk is a silent change in the output. Before I delete the ratings copy, I have to confirm it matches the keyword copy exactly. That covers the `choose from list` prompt line, which the ratings version splits across two adjacent literals, and every blank line. Tests should compare the full output of `keywordScript` and `ratingsScript` against expected text for a known input. That includes the indentation-only line after the records, the absence of a trailing newline, and the first ratings line being directly followed by the `tell` line.